The list of parameter-file lines that could not be sent to the tester comes back as already-translated sentences. Callers and tests can only search that text. They should get the reason, the name, the address and the line number as data, and the user-facing message should stay worded as it is now.

Today the encoding step builds the user message itself when a value is empty or unusable: "%1: empty value, not sent (addr. h%2 )" or "Line %1 of the parameter file has no usable value…". Tester collects those strings in m_notSent, and takeNotSent hands back a QStringList. Outcome carries that list, and notSentMessageOf joins it. The test of unusable values has to call contains() on translated text, which is brittle and mixes encoding with presentation. I'll have encode return a small Unsent record with a Why (EmptyValue or NoUsableValue), the name, the address and the lineNumber. m_notSent and takeNotSent become QList<Unsent>.

This means the Tester header, writeDefinitions, Outcome (which now needs to include WriteEncoding.h) and notSentMessageOf all change. The message text moves into notSentMessageOf, and its wording and "\r\n" joining stay the same. Tests should check why, address and lineNumber directly. One test should also check the full rendered message for both reasons, plus the case where the list is empty and no message appears.